In the race against the computer, the rival can end up driving the same car preset that player 1 picked, so both cars look identical. The rival should normally use preset 3, but take a different preset when player 1's resolved choice is already 3.

Player 1's choice arrives as an optional index, and racer_car_choice turns it into a resolved choice whose index is what actually gets driven. I compare against that resolved index rather than the raw optional, because a missing or defaulted choice can still land on preset 3. The rival gets preset 3 unless that index is 3, in which case it gets preset 4. I take the 4 modulo the size of racer_mesh::car_presets(), floored at 1, so a short preset list can't produce an out-of-range index and an empty one can't cause a division by zero. The fixed 3 in the common case assumes at least four presets exist; that still needs checking. I'm putting this in a small free function declared in the app header next to initial_map_index so it can be tested on its own.

The place that spawns the computer rival probably still uses a hard-coded preset and needs to call this function; I have to find it. A test should pin down that the rival gets 3 when player 1 has no choice, gets 3 when player 1 picks something other than 3, and gets 4 when player 1's resolved choice is 3. It should also check that the result stays within the preset count.